The select.dat reader and writer keeps its own little-endian byte helpers, although the project has shared code for that, and it indexes the fixed device array with signed ints. With sign-conversion warnings turned on, this file and its neighbours produce warnings at every such index. I want this code to build cleanly under those warnings and to use the shared little-endian routines rather than a private copy. The on-disk format of select.dat must not change at all: same offsets, same byte order, same field widths. Refusing bad entries must also work exactly as it does now.

Today this file defines PutLE and GetLE in its anonymous namespace. They write and read a value byte by byte in little-endian order, with a byte count passed on each call. PutEntry and GetEntry use them with a width of 2 for DeviceType and Ticked. SelectDatImage and ParseSelectDat use them with a width of 4 for the device count at kCountOffset. The logic is fine, but it duplicates what the platform layer's little-endian header offers. The width argument is also a loose parameter that could be wrong at a call site. I will include that header and switch to its fixed-width 16- and 32-bit read and write calls, so each call's width comes from its name.

The other issue is sign conversion. RefuseBadEntries walks table.Devices with an int i and an int kept, both bounded by table.DeviceCount, which is an int32_t. Indexing the array with them is an implicit int-to-size_t conversion that the warning flags. The same holds in RefreshReadDates, and in the neighbouring code that indexes Devices with DeviceCount or DeviceIndex_. I will treat those sites the same way.

In RefuseBadEntries I would rather convert once than scatter casts. I turn DeviceCount into a size_t count at the top and run both loops, the compaction and the clearing of the tail, with size_t i and kept. At the end I cast kept back to int32_t for DeviceCount. The conversion is sound only because the count is never negative. ParseSelectDat rejects count < 0 or count > kMaxDevices before any entries are read, so I note that range (0..256) beside the cast. kept never exceeds count, so the cast back cannot overflow. The refused message uses std::to_string(i + 1), which works the same with a size_t, and numbering stays 1-based.

RefreshReadDates is different. It already clamps DeviceCount against kMaxDevices with std::clamp on ints, so kMaxDevices is probably an int. The loop there can keep its int counter and cast only at the one index. Rewriting the clamp in size_t would mean mixing types inside std::clamp for no gain.

There is one subtle point in GetEntry. It used to take a uint32_t from a 2-byte read and cast it to int16_t. Now it casts the 16-bit unsigned result to int16_t. The bit pattern is the same either way, so a stored 0xFFFF still reads back as -1. The writer side casts the signed field to uint16_t as before. The count is written as the uint32_t of DeviceCount and read back through int32_t, so the negative check in ParseSelectDat behaves the same.

Tests should fix the byte image, not the code paths. For a table with a known count and a few entries, SelectDatImage must give the same bytes at kCountOffset and at each entry's type and ticked offsets as before. ParseSelectDat on that image must give the table back. That includes a DeviceType with the high bit set, which must round-trip as a negative int16_t. A count one above kMaxDevices, or a negative count, must still be rejected. RefuseBadEntries needs a case with a bad entry in the middle. The later entries must move up, the freed tail must be reset to default entries, DeviceCount must drop, and the refused text must carry the original 1-based number. After that, a full build with sign-conversion warnings enabled should be quiet for this file.